The check that tells a tall "l" stroke from an "i" measures the stroke against the word's ascenders ("b", "d", "h", "k") as well as its capitals and figures. An "i" whose dot, small or scaled, runs into its stem can reach an ascender's height, so an "i" gets wrongly read as "l". Only capitals and figures should count as the measure.

Today `tallInkOf` treats glyphs read as capitals (but "Q" and "J"), figures, or "b", "d", "h", "k" as standing. It spans their ink to get the height a bare stroke must reach to be proven an "l". An ascender is no fit yardstick for that. An "i" whose dot merges into its stem can rise as high as an ascender, so a word whose only tall glyphs are ascenders could have its "i" flipped to "l". The fix is to drop the ascender letters from `standing` and keep only capitals and figures, which sit below that height. I'll note in a comment why ascenders are left out. The header's description of `tallInkOf`, the file comments and the description of the stroke check need rewording to say capitals or figures only.

In the `WordTallInk` test, an "h" rising to 16 must not pull the top up. A figure "2" from 19 should be counted, giving a top of 19, a bottom of 39 and a height of 21. In the confusions test, "save curl" against "save curi" must still settle on "curi". Its comment should say that an ascender is no taller than a dot run into its stem. With no capital or figure in the word, nothing is measured and the stroke proves nothing.